Today the first Ctrl-C stops the running value task. A second one ends the process at once with "Interrupted again". Some steps cannot safely stop midway: an array that is being written to the device must not be left half-written. So the first signal has to let such a step finish. Right now, a user who presses Ctrl-C again while waiting kills the process in the middle of the very write we were protecting. What is wanted: for a task like this, the second signal stops the step cleanly on the waiting thread, and only a third ends the process immediately. A closed output behaves as before.

At present the interruption class has one action, held as a void function under _action_mutex. bNote records an event under _state_mutex. The first signal is stored in _signal. Once _signal_count goes above one, the process writes "Interrupted again: ending at once." and ends. Otherwise bNote returns true only for the first event that stops the task, and vRun then calls vRunAction. This gives no way to tell the class that the action let the task keep going for a step. The second signal always takes the hard exit, even when the step it cuts off is one we chose not to abandon.

I will turn bNote's boolean into a small three-way answer named tdNote, with the values nothing, action and again. The action will now return a bool, meaning "I let the task go on". When it returns true, vRunAction sets an armed flag under _state_mutex. In tdNote, a second signal (the count reaching exactly 2) that arrives while armed returns the again answer instead of exiting. vRun then calls vRunAgain, which runs the stored again function under _action_mutex. A third signal has a count above one but not equal to 2, so it falls through to the existing hard exit with the same text and exit code.

Another option would be to keep the void action and let the task itself ignore signals. But then nothing would stop the step cleanly, and the user would have no way out short of killing the process. Putting the decision in the return value keeps the policy per task. The existing OnInterrupt overloads wrap their void action in a lambda that returns false, so their behaviour does not change. A new OnInterruptLettingFinish takes the bool action and the again function.

Lock order matters. The action runs while _action_mutex is held, and the armed flag lives under _state_mutex. So _action_mutex may be held while _state_mutex is taken, and never the other way round. The header comment should state this. tdNote takes only _state_mutex and never calls an action. vOutputFailed only cares about the action answer, so a closed output still runs only the action. There is also the case where an event came before the task began: registration runs the action at once. If that action says it let the task go on, the flag is armed there too, so a later second signal still maps to again. When the guard is destroyed, it clears again and disarms, so without its task a second signal ends the process at once as before. The exit code still comes from the first signal, because _signal is set by compare-exchange only once.

Elsewhere, the value-list handler and the tool need to follow this. The session's run-task wait should probably also wait until the worker has left its task, since a stopped task goes idle while its last step may still run. The read, write and id-list paths should report an interruption clearly instead of acting on a partial list. Those parts still need a look as I wire them up.

A death test should pin down the whole sequence. Register a let-finish action that counts calls and returns true, along with a counting again function. Send SIGINT and wait for the action to run once. Send SIGINT again and check that again ran while the action still ran only once. Check that the exit code reports 128 plus SIGINT. Then send SIGTERM and expect the process to exit with 128 plus SIGTERM and "Interrupted again" on stderr.